The help footer does not say what happens to unknown placeholders such as {foo} or an unclosed { in file names. It also does not say how numbers must be written: whether negatives, hexadecimal, spaces or a '+' are accepted. Users are left guessing and get surprised by refusals. The help text should state these rules plainly.

The Footer string tells users that file names may hold {kind}, {seed} and {layers} and that several pictures need distinct names. It says nothing about what the parser does with any other brace text, and nothing about number syntax. I probably need to confirm in the parsing code that an unknown {...} or a lone { is refused, that --state takes a 0x prefix and hex digits, and that '-' is allowed only where negatives make sense. If the code is looser than that, for example accepting spaces or '+', the text would be wrong. Then either the code or the wording has to change.

I am keeping this in the footer next to the placeholder sentence rather than repeating it on every option line. That keeps each option short and puts the shared rules in one place. The wording should name concrete things: decimal digits, '-', 0x, no spaces, no '+'. A test should check that the help output holds these sentences, and that "{foo}", "{kind", "+5", " 5" and "0x1f" are handled as the footer now says.